Only one benchmark program can set up its frame with resources read from build/Resources beside the program's folder. That logic is private to it. Other benchmarks, probably the new level-check ones, need the same setup, so it should be shared from the frame bench header rather than copied.

Today the shared header offers only FrameBench_setUp. It opens the window and builds the frame once, and it returns false when there is no X display. The step that moves the working directory into the Resources folder lives in one benchmark's local setUpFrame. That step reads /proc/self/exe, cuts the path at the last slash, appends "/../Resources" and calls chdir. Any other benchmark that needs the same resources would have to copy it. I am moving that block into the header as an inline function. It keeps its own static flag, so the chdir happens only once, and then it calls FrameBench_setUp. The old setUpFrame becomes a one-line call to the new function.

The header now needs unistd.h, climits for PATH_MAX and string. The includes in the benchmark that gave up the code still need a look, to see whether they are still used. The failure paths stay as they were: a readlink result of zero or less, or a chdir that fails, returns false. The flag stays unset, so the next call tries again. A test should check that setup still fails cleanly without a display, and that the working directory ends up in Resources when it succeeds.